A builder's log that ends in the middle of a character cannot be read today. This happens when the builder is killed or the disk fills up. The text reader stops with SysError_cl 1, so the build's verdict is lost even though the lines that decide it are intact. The cut can be an ANSI lead byte, a truncated UTF-8 sequence, a trailing odd byte of UTF-16, or half a surrogate pair. Such logs should be read to their end, with whatever does not decode shown as U+FFFD. Errors from the reader should also name the file they concern.

Today the text stream is strict about truncation. ReadAnsiHigh raises error 1 when a lead byte has no trail byte. ReadUtf8High raises the same error when a multi-byte sequence runs out. In UTF-16 LE, ReadChar just returns false when fewer than two bytes remain, so a final odd byte is silently dropped. An ANSI lead byte that does not pair with the next byte becomes SingleByteChar(lead), so a cut double-byte character turns into a stray character. Raise always passes an empty note, so the error never says which file failed. That strictness suits our own files, but a log is someone else's output.

I don't want to relax this for everyone, so I'll add an opt-in switch, SetReplaceUndecodable, off by default, which LogReader_cl turns on. When it is on, each dead end yields U+FFFD instead of raising. In the ANSI mismatch case I emit U+FFFD only when IsDBCSLeadByteEx says the byte really is a lead byte. The existing comment names 936's euro sign before a letter, which must still decode. For UTF-16, a lone high surrogate (L"\xD83D" before "\r\n") or a low surrogate without a high half should become U+FFFD. I'll track m_lowExpected in a PairedSurrogate helper and reset it in Restart along with m_pendingLow. SetSourceName feeds the note of Raise. The build-runner header comment needs to mention U+FFFD as well.

Tests should cover each kind of cut: a half surrogate mid-log, an odd trailing byte, and under code page 936 a lead byte before CRLF and at end of file. In each case AnalyseLog must give the expected state without throwing.